In KeepStoredPlace, two if-statements each carry their return expression on the same line, which makes them hard to read. Their return lines should go on separate lines so the branches stand out, with the logic left as is. Nearby comments and test code also need tidying.

KeepStoredPlace takes a proposed rectangle and does one of three things. If ReadPlacement finds a stored position, it returns a rectangle at that stored left and top but with the width and height of the rectangle passed in. Failing that, if SPI_GETWORKAREA gives a work area that passes SaneSize, it returns a rectangle of the same size centred in that work area. Otherwise it returns the input unchanged. Each of the first two branches is a single long line with its condition and return together. That is the only thing wrong, so I am moving each return onto its own indented line.

I am not adding braces or restructuring anything. The logic must stay exactly the same: same order of checks, same expressions, and the maximised flag is still read and ignored. Since there is no change in behaviour, no new test is needed here; building it and running the existing placement test is enough to confirm it. The neighbouring long comment on SetWindowPos gets the same rewrapping, and the inline Python script in the test moves into a named variable.